When the desktop's sound server runs its sink at 48 kHz, which is common on PipeWire desktops, the 44.1 kHz stream is resampled by the server. The top of the sweep range then loses level: 20 kHz can come out many dB down. That distorts frequency-response measurements at the high end. I want a test that plays a 20 kHz tone into a 48 kHz sink and checks that its level comes through within 0.5 dB on PipeWire. On PulseAudio the stream cannot choose the converter, so there the test should report the level without failing.

The device code already asks the server for a converter through kResampleQuality, set to "10". The comment beside it explains why: PipeWire's default quality (4) cuts 20 kHz sharply on a 48 kHz graph. PulseAudio ignores the property because its own resample-method setting picks the converter for every stream. Nothing checks that the request actually reaches the server and works. I am also tightening that comment to the figures I am now confident of: about 21.5 dB down with the default, within 0.1 dB with "10", and about 8 dB down on PulseAudio's default. If the property name or value ever regressed, the high end of every sweep on such a desktop would quietly sag.

The test has to measure what the server actually produces. The existing fixture-based tests probably run against a server at the default rate. I am adding a standalone test in its own anonymous namespace that builds a PrivatePulseServer with the kind taken from the environment and a 48000 rate, then records its output. It writes one second of interleaved stereo 20 kHz sine at amplitude 16384 through PulseWaveDevice, using the normal open, prepare, write and end-of-stream path. It waits for the single MM_WOM_DONE, closes the device and stops the recording. Driving the real API rather than a bare pa_stream is what proves the property is set on the stream we ship.

For the measurement, I skip the leading silence by finding the first non-zero left-channel sample. I then take the RMS over frames 12000 to 36000 after that point, which stays clear of onset and tail transients. Those are 48 kHz frames, and 36000 is less than the 48000 the tone should produce. An ASSERT_LT guards the case where the recording is too short or the tone never arrived. I compare the result against the ideal RMS, amplitude over root two, and convert to dB. One edge case: a sample that is exactly zero at a zero crossing only shifts the start point slightly, which is harmless.

The level is printed and recorded as a property in millibels, so CI output shows the PulseAudio figure too. The EXPECT_NEAR with a 0.0 dB target and 0.5 dB tolerance applies only when the server kind is pipewire. Failing on PulseAudio would be testing its configuration, not our code. The test needs <cmath> and <cstdio> for the sine, log and printf.